When a message is printed, the running header at the top of each page currently just cuts the text off with an ellipsis at the right edge. On narrow pages or with long subjects this can chop the date off. For messages, the header should fit the space so that a long subject gives way, breaking at a word, and the date always stays whole.

Today paintBands draws the running header as one string passed to metrics.elidedText with Qt::ElideRight. The width it gets is the band width minus the advance of the page text plus four spaces. The header is a single opaque string, so an ellipsis can land anywhere, including in the date at the end. addPages already holds the MessageDocument* for the page it paints. So the fix is to pass that document into paintBands, with a default of nullptr in the header, and let the message build its own header for the given metrics and width. The message knows which part is the subject and which is the date. Splitting the flat running string again inside the painter would mean guessing at its layout, so I leave that alone. Documents that are not messages keep the plain elision.

I pull the available width out once so both paths measure against the same space. One edge case is the first page when runningOnFirst is false. There the running string is empty, but the message pointer is still passed, so runningHeader has to know to print nothing there. I still need to check how it handles that. A test should pin down three things: a long subject is cut at a word boundary, the date appears whole at any width, and non-message documents still elide as before.